Dragging a waypoint on a long route gets sluggish. Every time the route overlay is given the route, it recomputes every leg's drawn track and cross-track corridor outline from scratch. Great-circle legs are followed in many short steps, and each corridor adds offset points and rounded end caps, so a drag over a route with many long legs repeats a lot of identical work on every update. Moving one waypoint should only cost the work for the legs that actually change. What is drawn must stay exactly the same as a full rebuild would produce.

Today `RouteOverlay::setRoute` clears `waypoints_`, `track_`, `corridor_` and the start-index vectors, then walks every leg. For each leg it takes `route->legTrack(i)` and the leg's `LegSettings` and picks a step count. That count is 1 for a rhumb line, and for a great circle it is the leg's length over `kGreatCircleStepMetres`, clamped between 1 and `kMaxLegSteps`. It samples the leg at those steps and projects each point. It then builds the corridor outline: the starboard limit going forward, two quarter-circle caps at the end, the port limit coming back, and two caps at the start, each cap using `kCapSteps`. None of this depends on anything but the leg's two ends, its kind and its settings. A waypoint drag changes at most the two legs that meet at that waypoint, yet all the others are rebuilt too.

My plan is to keep each leg's result together with what it was made from. I'll pull the per-leg work out unchanged into a static `legShape` function that returns the leg's track and corridor in chart units, along with its `from`, `to` and settings. The overlay holds these in `legs_`. At the start of `setRoute` I swap `legs_` out into a local vector. For leg i, I reuse the old shape when one exists at that index and its ends and settings are equal to the new ones; otherwise I build a fresh one. The flat `track_` and `corridor_` arrays, and `legStart_`/`corridorStart_`, are still filled by concatenating each leg's shape, so the drawing code and its index layout stay as they are. I'm deliberately not adding an explicit "waypoint i moved" call. That would push the bookkeeping onto every caller. Comparing inputs inside the overlay catches drags, settings edits and anything else without changing the interface.

Positions are compared exactly on latitude and longitude. That's right here because an unchanged waypoint hands back the very same doubles, and any real movement should rebuild. Settings are compared with `==` on `LegSettings`. I still need to check that such an operator exists, and that it covers every field the shape depends on. The leg kind also matters, since it decides between rhumb and great circle. I need to look at whether the kind lives in `LegSettings`. If it doesn't, a kind change with the same ends would wrongly reuse the old shape, and the key would have to include it.

Matching is by index, so inserting or deleting a waypoint mid-route shifts every later leg out of step and they get rebuilt. That costs time but stays correct, and it's fine because drags are the case that matters. A null route must leave `legs_` empty. Swapping into the local vector before the early return takes care of that, so nothing stale survives to be matched against a later route. A route with fewer legs than before simply leaves the tail of the kept vector unused.

Because the struct stores `LegSettings` by value, the header can no longer just forward-declare `Route`. It has to include `Route.h` to get `LegSettings` and `LegTrack`. The struct and `legShape` can stay private. I also need `same()` as a small local helper beside `offset`.

A test should build a route with several great-circle legs and set it on the overlay. It should then move one waypoint, set the route again, and check that the overlay's track and corridor are identical to those of a fresh overlay given the moved route. It should do the same after changing one leg's cross-track distances, and after removing a waypoint. Setting a null route followed by the original route should also reproduce the original output.